When an RTF font table lists a font whose name is written in a different charset than the first font, the name comes out garbled. For example, a Japanese font declared with \fcharset128 after a \fcharset0 Arial gets the wrong name. Each font's name should be decoded in that font's own charset, so the names match what the author wrote.

Right now the reader decodes every byte of font-table text with GetCurrentCodePage(). That function looks up the code page of the font in FRTFState.Props.CharProps.FFontIndex, which is the font the header text is currently in, usually \f0 because of \deff0. In the font-table paths (EndGroupAction for rdsFontTable, OutputWideChar for rdsFontTable, and ReaderProp for rtf_pd_FontTable) this means an entry such as \f1\fcharset128 has its \'82\'6c bytes read as the first font's code page instead of Shift-JIS. The fix is to decode with the charset of the entry being defined, which is the last font in FFontTable. I'll pull the lookup into a CodePageOfFont(FontIndex) helper. GetCurrentCodePage keeps its current behaviour through that helper, and a new FontNameCodePage passes FFontTable.Count() - 1 to it. An entry whose \fcharset hasn't been read yet probably still falls back to DefCodePage or the \ansicpg value through ::GetCurrentCodePage, but I should check that an index of -1, when the table is empty, is handled there.

The test builds a two-font table, Arial in charset 0 followed by the Shift-JIS bytes for "ＭＳ 明朝" in charset 128. It checks that the read returns rtf_ec_OK, that the table has two entries, and that font 1's Name is the correct full-width and CJK string.